The deflate helpers return 0 both when the output does not fit and when no compressor can be had, so callers cannot tell the two failures apart. Each failure should be reported as its own fault, and callers should pass that fault on instead of guessing.

Right now zlib_deflate and zlib_deflate_filtered return a plain size_t, with 0 meaning failure. The SWF writers and rebuild_lossless test for zero. swf_build_file turns any failure into Fault::too_large, even when the real cause was memory. I want both functions to return Result<size_t>. The fault is too_large when deflate stops before Z_STREAM_END and out_of_memory when no compressor is available. That fits how the rest of the code already reports faults, and it is better than adding an out-parameter for the fault code. Callers that allocate a buffer start their result as out_of_memory, so a failed allocation and a failed deflate go through the same ok() check.

In this threads test, the only change is reading .value before resize. The output buffers are sized to zlib_deflate_bound, so these calls should succeed. The existing comparison against the single-thread streams and CRCs still checks that the threads agree. A separate unit test should check that a buffer too small for the output gives too_large from both functions.